The line poll benchmark measures the engine only with its fixed 10 ms pause after every request. Its back-to-back libmodbus figures therefore have no engine run to compare with fairly. Lines can now be set to a pause of 0, which keeps only the silence that ends a Modbus RTU frame. The benchmark should also run the engine at that setting and report for it:

- requests per second,
- the schedule limit it could reach and its share of that limit,
- CPU per request, and that CPU over the back-to-back libmodbus loop's.

This shows how close the engine gets to a plain master loop.

Today the benchmark runs three things per baud rate and device count: the engine, a libmodbus loop back to back, and a libmodbus loop paced by PauseMs. The engine's schedule limit comes from scheduleLimit(baud), which adds the wire time of each cycle read to the constant PauseMs. runEngine takes no pause at all, because the worker had 10 ms hard-wired after each request. So the only honest engine comparison was against the paced loop, and the "CPU x libmb" column set a paced engine against an unpaced loop.

The line now has SetPauseMs, and the worker waits PauseUs, which may be zero. Zero means only the interframe silence. I want the benchmark to exercise that and to give it its own schedule limit. I give runEngine a pauseMs argument and call line.SetPauseMs on it. I give scheduleLimit a pauseMs argument as well. When that argument is 0, the per-request pause becomes the frame-ending silence from InterFrameSilence(baud, 8, 0, 0). I take its count as microseconds and divide by 1000 to get milliseconds. That unit is my reading of the type and needs a check, but it matches the 1.75 ms figure quoted for rates above 19200 baud. Computing the limit from the same helper the engine uses avoids hard-coding 3.5 characters here and drifting from it.

I could have replaced the paced engine run with the p0 one, or made the pause a command-line option. Either would lose the existing columns or force two invocations. Running both inside the same round keeps the interleaving the loop comment relies on: load drift then meets every run alike. Hence a fourth Figures, z. The runs array grows to four, and the accumulators shift by one index. The existing engine-versus-libmb and engine-versus-paced ratios stay on the paced engine. The new ratio sets z against m, the back-to-back loop, which is its natural peer.

The table has to widen. It gains eng p0 req/s, sched0, ratio, CPU us/req and CPU x libmb. To keep lines readable I narrow the devs column from 7 to 4 characters, since device counts are short. Both header rows and the row format must carry the same number of fields in the same order. That is easy to get wrong, so I count them against the argument list. I also update the top comment and the legend at the end. They explain eng p0, sched0, and the new ratio. They also drop the "10 ms" wording from the schedule explanation, since the pause is now a parameter.

A few edge cases. The failure check must include z.bad and z.good == 0, and the stderr message must name the p0 run. Without that, a p0 run that answers nothing would pass silently. The broken flag already scans the whole runs array, so it covers the new run automatically. Calling SetPauseMs with the default value leaves the line without a stored pause, which is harmless here. The division by limit0 is safe because the wire time alone keeps it positive. Each round now takes a third longer.

To test, I run the benchmark at a low and a high baud rate and confirm the row's columns line up under the headers. The p0 req/s should stay at or below sched0. Its ratio should be comparable to the paced engine's. The p0 run must produce no failed requests. The exit status must turn 1 when any of the four runs, p0 included, loses requests.